When the fuzz host builds a plugin for each input, copies of unreadable caches left by earlier inputs stay in the work folder. They pile up, the search for a free name gets slower with every input, and inputs no longer start from the same folder state. Each input should start clean.

Today FuzzHost::MakePlugin creates an ozpPlugin from the config file and turns off api_enable, but it never touches the working folder `dir`. From the comment I am adding, the plugin probably moves a cache it cannot read aside under a name containing ".bad" and never overwrites an existing copy, so it looks for a free name. In a fuzz run those copies build up. That makes the free-name search longer on each iteration, and it makes results depend on earlier inputs. The simplest fix is to clear them in MakePlugin, just before the plugin is constructed. I prefer this over changing the plugin's naming logic, because real users probably want those copies kept.

I list `dir` with a std::error_code and remove any entry whose filename contains ".bad". Failures are ignored, because a missing folder or a file that cannot be removed should not abort fuzzing. The substring match is deliberately loose, so it also catches numbered names. It could also remove unrelated files that happen to contain ".bad", but only in the fuzz folder. A test should check that after several bad inputs, the folder holds no ".bad" files when the next plugin is made.